Reads of file contents go into buffers without regard to where each byte sits relative to its offset in the file. The file reads should be placed so that every read lands where its address agrees with its file offset modulo the read alignment. That lets reads land in place instead of being copied. The test for the piecewise reader should check this placement rather than insisting the window starts at the buffer's start.

Today the piece reader always puts the window at the start of the buffer. After the taker reports how much it used, the kept bytes are moved back to the start, and the next read goes right after them. The buffer source is asked for exactly the file's size. The test pins this by expecting the window's data to equal the buffer's data. That assertion becomes false once the window is placed by file offset. So I relax it: the window must start at or after the buffer's start, and before the buffer's start plus kReadAlignment. The buffer must now be the file's size plus kReadAlignment - 1, because that slack is what lets any offset be matched.

The key property to pin down is alignment of each fresh piece. The fresh bytes begin at the window's end minus `fresh`. That address, taken with the file offset reached so far (the length of fresh_seen before appending), must have a landing_offset of 0. The existing checks still matter here, because the window now moves on every consumption that is not a multiple of kReadAlignment, not only to the start. They are that kept bytes come back, each piece arrives once and in order, and `last` comes once. They matter most when the taker keeps everything, which leaves the window where it was, and when the kept bytes are zero. I also update the comment above the test to state the slack and the modulo-64 rule.